Today the virtual unit always takes a full-state report as a working unit would. Tests cannot see how the program behaves when a real unit is faulty or busy: when it ignores the report, stores a slightly different state, or stops answering afterwards. The control interface should let a test choose, per serial, how a unit handles full-state reports, with a "fullstate SERIAL take|drop|alter|mute" command. A bad mode, an unknown serial or a missing argument should answer one error line and change nothing.

At present a unit's handler for report 0x04 copies the incoming bytes straight into config.state and stores them. No setting changes that, so the program's checks after a full-state write, such as reading the state back or noticing a unit that has gone quiet, can only be exercised against a perfect unit. I want a per-unit mode held in UnitConfig next to state. It has four values: take, drop, alter (the first state byte ends one step off) and takeThenMute. With takeThenMute, a muted flag is set after the report, and from then on 0x02 requests are received but never answered. Setting a new mode clears muted, so a test can bring the unit back without replugging it.

The command takes the same shape as writetime and delay: two arguments, entered in the command table, and an error line from errorLine. I check the mode word before looking up the unit, so a bad word fails even for a known serial. "mute" on the command line maps to takeThenMute. Receiving the report still records it in received, whatever the mode.

In the control tests I set drop and then mute on ABC. Each answers "ok\n", and I read the value back through Registry::instance().find to confirm the unit holds the right enum. This happens alongside the existing list checks, so the list line still has to match afterward. Among the bad commands, "fullstate TQ7-0001 lose", "fullstate NOPE drop" and the form missing its mode must each answer one error line and leave the unit unchanged.